When the program is already running and someone opens a document from the file manager or the command line, a second copy of the program starts instead of the document appearing in the running one. What I want is for a later start to hand its documents to the instance that is already running. The document should open there in the proper window, brought to the front, and the later start should then exit cleanly with code 0. This avoids duplicate windows and conflicting state.

Right now every launch of the program is independent. The app already has a hand-over path for documents: App::openDocuments and the DocumentHandOver and HandOverTarget machinery route a web list into Window3 with FItemB1 set and leave the home window hidden. Nothing lets one process reach another, though, so a second start just builds its own windows. I plan to add a small single-instance object. start() takes the arguments and reports whether this is the first instance. A later start forwards its document paths to the running one, where a documentsReceived signal feeds App::openDocuments. That keeps the running instance on the same opening logic it already uses and avoids a second path.

The rendezvous point should live under XDG_RUNTIME_DIR. That lets the test point it at a QTemporaryDir and not collide with a real running copy. main() will need to call start() before building windows and exit with 0 when the role is not First. Some edge cases still need a look. One is a stale endpoint left by a crashed instance, which the first start probably has to clean up. Another is a later start with no documents.

The test runs a real second process from the build's bin/pellwick with the offscreen platform and the same environment. It has to pin down several things. Window3 becomes visible and holds the sent list's entries, and FItemB1 equals that path. Home stays hidden. The later process finishes with exit code 0. Generous timeouts cover the startup time of a separate process.